The byte-level checks that prove an adapter copies each client field to the right offset in the counter's record live privately inside the ma adapter test file. Those checks fill a client record with known bytes and confirm every counter field is cut and terminated correctly, with no stray bytes left. The adapter code is being split into shared pieces, so other adapter tests will need the same checks. Copying them into each test would let the copies drift apart. The checks should be available to any test file, and the current tests should keep behaving exactly as they do now.

In the test file, the section on records sent to the counter defines three helpers in its anonymous namespace. `Sentinels<Record>()` fills every byte of a record with `'A' + i % 26`, so any text runs to the end of its field and a cut shows where it happened. `FieldPlace` records a counter offset, a client offset, the counter field's width, and whether the field is text. `ExpectCopied` compares `width - 1` bytes for text fields and checks that the next byte is zero, or compares all `width` bytes otherwise. It marks those bytes as covered and then requires every uncovered byte of the sent record to be zero. Nothing about this is specific to one adapter. The sink helpers and adapter setup are already moving into shared headers, so other adapter tests will probably want to check their records the same way.

I plan to move the three helpers as they are into a small header under a namespace of their own. I will bring them back into this file with `using` declarations, so test bodies such as `OrderInsertCopiesEveryCounterFieldAtItsOffset` stay untouched. Keeping them as templates in a header is fine and needs no separate source file. The header has to include what the helpers use: gtest for `EXPECT_EQ` and `SCOPED_TRACE`, plus `<cstring>`, `<cstddef>` and `<vector>`. I shouldn't assume the test file's own includes will supply them. I also need to check whether this file still uses `<cstring>` or `<vector>` elsewhere before dropping anything. The new header must sit on the test target's include path.

For verification, the existing field-offset tests should pass without any change to their expectations. That shows the move is purely mechanical. Any new adapter test that includes the header should get the same coverage rule, where every counter byte is either a listed field or zero.